Gitignore-style file patterns misread backslashes at the end of a line. A pattern such as `a\\/` (a literal backslash, then a trailing slash) is rejected as ending with a lone "\", even though git reads it as "directory named `a\`". Trailing blanks have the same problem: `a\\ ` keeps its space because the "\" before it is taken as escaping it, although that "\" is itself escaped. A "\" at the end of a line should be read exactly as the glob reads it, so that these patterns select what git would select.

Today `FileSelector::build` passes the pattern to the ignore-rule reader. That reader strips trailing blanks and a trailing "/" by looking only at the character just before them. If that character is a "\", it treats the blank or slash as escaped. It never checks whether the "\" is itself escaped by an earlier one. So `a\\/` loses its "/" as "escaped", and the glob that remains ends in a lone "\", which fails with "pattern ends with a lone '\'". Likewise `a\\ ` keeps a blank it should drop. The reader probably needs to count the run of backslashes, or read escapes from the left the same way the glob tokenizer does, rather than look back one character. I expect that fix to live in the ignore-rule code. I'll update its header comment to say that a "\" escapes as in the glob itself.

In the same step the selector stops reloading its glob into a shared matcher on every test whose kind and literal text leave the answer open. It now reads tokens once at build time, compiles a `CompiledGlob` with `literal_separator`, and derives the required literals from the same tokens. The walk callers then pass a `GlobScratch` instead of a matcher. As a result, build errors carry the glob reader's own message directly.

The old test used `a\\/` as its unreadable example, so I need a different one: `src/[a`, whose message should name the unclosed character class. A new test should pin down the escape cases. Both `a\\/` and `a\\\/` should select the directory `a\` and skip the file of that name. `a\/` should select the directory `a`. For blanks, check `a\  `, `a\ `, `a  `, `a\\ ` and `a\\\ ` against the names they should match.